The SNMP event pump keeps its timer running at a fixed interval for as long as the session is up. An idle application therefore wakes every few milliseconds and ticks even with no request outstanding, which wastes CPU time and wake-ups. The pump should sleep while nothing is outstanding and wake as soon as a request is sent, whether asynchronous or blocking. Library retries and time-outs must still fire when nothing arrives on the socket, including when the socket trigger is off. A socket notification that has gone stale must not block the thread.

Today the pump's timer is set to 20 ms in the constructor, and Start() starts it unless a tick is running. Each Tick() stops the timer and switches the socket notifiers off. A Resume guard at the end of the tick then re-syncs the notifiers, enables them and restarts the timer unconditionally, as long as the pump is running. So the timer never stops while the session is up, even with no request in flight. That restart is the cause of the idle wake-ups.

I want the end of a tick, and Start(), to go through a single reschedule step. It keeps the timer running only while the adapter has something pending and lets it sleep otherwise. That creates a new problem: a request sent while the pump sleeps has to wake it. Otherwise the reply waits for a notifier, and with the socket trigger off nothing would ever deliver it. Polling for pending work would just bring the idle ticking back. Instead I hook the adapter's send path with a sent hook that reschedules, and Stop() clears the hook again. Inside a tick no hook is needed, because the tick's end reschedules anyway.

While I am in Tick() I also want to stop disabling and re-enabling the notifiers on every tick. That costs the dispatcher two poll-set changes per reply. Re-entry only happens when a completion runs an event loop, such as a modal window or a blocking request. So the re-entered tick suspends the notifiers and the timer, and the outer tick's end re-enables them if they were suspended. A related edge case is a notifier that fires after a nested blocking read has already taken the datagram. The tick then reads a socket with nothing on it, and the adapter's Process for that descriptor must return rather than wait. That is presumably why Tick gains a readable-descriptor argument, and the adapter side still needs a look to make sure it checks readiness first.

The timing edge cases matter most. The library's retries and time-outs run only off the timer when no datagram arrives. So "pending" has to cover everything from the send until completion, not just the send itself, and the timer has to keep running through a retry. After a completion, including a time-out (-405), the pump must go back to sleep.

Other idle timers get the same treatment. The LED blink timer should run only while an LED blinks and should stop once the blinking settles, on a failed poll and on StopPolling. The benchmark's async walk currently quits its loop through a 1 ms check timer, which would hide the pump's sleep, so it should quit from the last completion instead. A profile mode in the benchmark also helps me measure the per-row CPU.

The tests need a way to see the pump state, so I rely on Ticking(), Ticks() and IsActive() on the global pump. The first test waits for the pump to sleep, idles for 300 ms and expects no new ticks. It then expects a FetchAsync to wake the pump by the send itself, and expects both the async and the blocking fetch to return a value and leave the pump asleep again. A second test turns the socket trigger off and checks that the reply still arrives through the timer alone. A third uses a FakeAgent that drops requests. It covers a lost first try answered by the retry (code 0, value "42"), and a request never answered, with and without the trigger (-405, value left empty). In every case the agent should see two requests. A last test sends a Get straight through the adapter to a silent agent and calls Process(0, fd) on each descriptor. It expects a zero return, no callback and one pending request, then cancels it.